The runs test can call a group significant only because of how the result file happens to order records that share a parameter value. When ten central and ten state records sit at one value, the sorted order gives two runs and a tiny p-value, yet another order of the same tie gives twenty runs and p = 1. The panel should judge each group at the most runs any order within its ties could give. It should still show the exact p in file order, and it should warn when the ties alone decide the verdict.

The chi-square panel has similar gaps. It should say where each p-value comes from, use a Monte Carlo p-value when expected counts are very small, and flag groups that lack one sample. Such groups must stay out of the multiple-testing adjustment. Today a reader cannot tell which groups are fragile, and the results can mislead.

Today the runs table takes its p-value straight from the exact distribution in the order the file counts. The "p" header tooltip says so: exact P(R ≤ runs) up to a size limit, the normal lower tail beyond it. Ties are already reported as "tied values" and as a range in "runs over ties" and "p over ties", but the verdict ignores them. In the existing fixture, 03/1 has p 1.000 and a runs range of 3–4, so nothing changes its outcome. Each row's flag comes from group.flag, and a row is only decorated when it has no state records.

To expose the problem I am adding a group 03/2 to the fixture: ten central and ten state records, all at one value. Sorted, that gives 2 runs and p 1.083e-05. Over the tie the runs can be anything from 2 to 20. If the panel judged it on the sorted order, it would count as a finding even though the data cannot support one. The deciding p should therefore be the one at the most runs. "p from" should read "exact at the most runs over ties" whenever ties hold both samples. The exact p in file order moves to its own "p exact" column so it stays visible.

I prefer judging at the most runs over the alternatives the columns already offer. Showing only the range leaves the reader without a verdict. Averaging over random orders would hide the fact that the data cannot decide. The most-runs p is the conservative choice for a test of too few runs. A separate flag, "ties decide", marks a group whose verdict flips across the range. Its tooltip names the fewest and most runs, the p at each, and the level. That group must stay unshaded at any level.

Judging at the most runs has knock-on effects on the expected values. With 03/2 there are now five p-values in the adjustment, so 01/1's Holm and BH values become 5.413e-05. For 02/2, Holm becomes 0.6667 and BH becomes 0.4167. The shading cases at 0.4 no longer separate BH from Holm for 02/2, so they move to 0.45. On the chart, the point for a group with ties should be z_most. A ring at the sorted z, in a "zOrderedSeries", keeps the file-order view visible. The hover text should say the z is at the most runs over ties, and the band has to extend to x = 5. Rounding in a sum can also push a p a hair past 1, so the p text is capped at 1.

On the chi-square side I am adding 02/3, which has central records only. It should show n 6, m 0, no p and no Holm value, and be flagged "one sample missing". It must also stay out of the adjustment: 02/2's Holm value of 0.0761 must come from four p-values, not five. The row with expected counts below 1 should read "Monte Carlo (10000 tables)" under a new "p from" column and show "small expected counts" as its flag. Its tooltip should mention both the counts below 1 and Monte Carlo. The panel now holds five rows, which the reset test has to reflect.

The tests should pin down several things. The full row texts in the new column order. Decoration and a non-empty p tooltip on exactly the flagged rows. The exact tooltip wording for "no state records" and the opening of the ties-decide reason. A summary that starts with "6 groups: 1 significant". Finally, the shading sets at the new levels and the chart points and ring position.